When a Winsock port is set to go through a SOCKS proxy and the socket to that proxy cannot be set up (for example, the proxy's port was left at 0), the failure is always raised as the socket's own exception, even when an OnWsError handler is assigned. Applications that rely on OnWsError to hear about proxy trouble never get told. When OnWsError is assigned, it should hear about this as a proxy that cannot be reached (9007), and the port should raise -9007. Without a handler, the socket's own error should still be raised. In both cases the port must end up closed.

Right now, OpenSocksConnection calls Disp->InitSocket after InitSocketData has been pointed at the proxy's address and port. ecOutOfMemory is passed back unchanged. Any other negative code is thrown directly as EVexSocketException(-code), and the comment there says this is deliberate, "as without a proxy". That path never consults OnWsError, so a handler assigned by the user stays silent. I'll keep the throw for the case where no handler is assigned, so existing callers see the same exception. When OnWsError is assigned, I'll return OpenFailure(ecWsCannotResolve), which probably is how the other proxy failures in this file reach the handler. I'm going through that helper rather than firing the event myself so the handler call, the raise of -9007 and the cleanup to a closed state follow one route. I still need to check that OpenFailure resets the state the way I expect. The comment needs rewording to match.

The test should cover both cases in one loop over handled. It sets up a SOCKS4 proxy on 127.0.0.1 with no port set, so connecting fails with 10049. With no handler, the test expects EVexSocketException with code 10049 and no events logged. With a handler, it expects a plain EVEXException, since -9007 has no exception class of its own, and exactly one logged "error 9007". In both cases PortState must be psClosed and Open() must be false.